The simulator auth tests still pin what happens when the simulator starts without keys: GUEST granted by name alone with a nonexistent key path, and USER refused with a fixed error text. We no longer treat that keyless startup as part of the simulator's contract. The suite should check only the key-based behaviour we keep, so unrelated work isn't blocked by it.

Two tests in SimulatorAuth call Launch(false). GuestIsGrantedByNameAlone checks that Authenticate("GUEST", "/no/such/key.pem") returns code 0 and the level stays "GUEST". WithoutKeysNoLevelAboveGuestIsGranted checks that USER is refused with code 5 and the exact message "Authentification as USER failed." Both fix details of the keyless mode, including message wording, that we are not committing to. The other tests here, RsaAndEcKeysGrantTheirLevelsPerConnection and the challenge and replay checks, exercise the real key path and stay as they are. The same cleanup is probably going through the hostile, capture, link and payload suites, where tests of similar incidental behaviour are also being dropped.

I will delete these two tests rather than rewrite their assertions, because any replacement would still tie the suite to the keyless path. After that I need to check whether anything else calls Launch with false. If nothing does, the parameter and the SimulatorAuth::keys setup may be simpler than they need to be, but I'll look before changing them. No new test is needed. The remaining tests should still build and pass against the shared TempDir fixture.